Running Synchronize against several sides, or going on after a stopped Restore, asks the user to press the Organizer's PC-LINK button again between sessions. Synchronize also shows a dry run for each side on its own. This is tedious and makes the user confirm one operation piece by piece. The organizer's session should stay open for the whole command, so that Synchronize shows one dry run covering every side and the user confirms it once. The user should be asked to reconnect and press PC-LINK only after the line has actually been lost.

Today DesktopUser implements ReadyForNextRun. It returns true at once when the stored settings point at the virtual organizer (OnVirtualOrganizer on settings_). Otherwise it asks ConnectionReminderBox and goes on only on OK. That is the box the user sees between sessions. GoOnAfterSnapshot and TellSnapshotNotKept take the run's Prompter and ask through it. ConfirmSync takes a single SyncReport plus the name of the other side, so a sync with several targets produces several previews. The root cause is that each link session ends with the organizer leaving link mode, so every further step needs a fresh PC-LINK press.

If the session keeps the line open across steps, the reminder between sessions has no purpose. I could keep ReadyForNextRun and just stop calling it, but then it would be a hook that lies about what the command needs. So I drop it from the interface, and with it settings_, set_settings and the port_names include. ConfirmSync becomes one call with a span of SyncDryRun, and DescribeSyncPreview takes that span, so the preview shows every side at once. The snapshot hooks no longer take a Prompter. They use Ask, which by the class comment already goes through the run's prompter on the worker. I still need to check that the routing holds once the explicit parameter is gone. ConnectionReminderBox stays declared, and I should check whether anything still uses it.

The edge case that remains is a line lost mid-Restore. Then the session is not open, and "send the rest" or "put the snapshot back" cannot happen until the user reconnects. DescribeStop should add the reconnect and PC-LINK instruction only when session_open is false and one of those ways on is offered. "Leave it" alone needs no reminder. The header comments for RestoreStoppedBox and ConfirmSyncPreview should say so.

The CommandUser base, ScriptedUser and the command-line Transfer all change signatures along with this. Their RunTransfer becomes a Show that is handed the LinkRun. Tests should pin down four things. A multi-target sync calls ConfirmSync once with all the dry runs. No ready prompt appears between steps. The step count matches the sessions' steps. A stop with a lost line carries the reconnect text, and a hook on the scripted user can press PC-LINK again before the chosen way on runs.